Two tests of the condition dialog, changeCondition and changeConditionWaitsForADecomposition, each build the same stored condition field by field: 计科1班 learns 数据结构 from 张三 in 北区. The only differences are that one stores the class list, class names and teacher with a trailing blank, as some stored files have them, and sets its own man/woman counts. The copies are long, easy to let drift apart, and hide what each test actually varies. The setup should be stated once in the test fixture, and each test should show only what it changes.

Today each test fills a testing::ConditionRow by hand. It sets bans to ":" plus cs1 plus ":", sets banc, kid, lesson, jsid, teacher, qyid and area, and passes the row to testing::addCondition on x.p. changeCondition adds a trailing " " to bans, banc and teacher and sets man=30, woman=25. changeConditionWaitsForADecomposition leaves those fields without the blank and never sets man or woman, so it gets whatever ConditionRow defaults to.

I'll give Fixture a method, addDataStructures. It takes a blank suffix, empty by default, plus man and woman, and returns the conaid. The suffix goes on exactly the three fields that carried it before: bans, banc and teacher. It does not go on lesson or area, because the first test never blanked those, and the tested text must not change. changeCondition calls it with (" ", 30, 25), which reproduces its row exactly. I could write two fixed helpers, one with blanks and one without, but a single suffix parameter keeps the one shared shape visible and says why the blank exists.

The edge case is the second test. The helper defaults man and woman to 20. The old code never set them, and I don't know what ConditionRow defaults them to; they may not be 20. I need to check that, or check that the test doesn't depend on those counts before relying on it. If it does depend on them, I should pass the old values explicitly. No other callers have to change. Afterwards both tests should pass unchanged. In particular, changeCondition's check that cmd[0] reads "修改" and its later comparisons against the trimmed names should still hold, which confirms the trailing blank is still present in the stored row.